The conference standings report (export 1004) reads its game scores through a query sorted by date, start time, match, team and game. I want that sort gone, so the report runs without it. The schedule table must still list matches latest date first, then by start time, then by match id, even when several matches share a date and start time and one of them is a forfeit with no games played. A test should guard that order.

Today BuildGameScoreQuery sorts the score rows with five AddOrderByField calls on DATE, STARTTIME, COMPETITIONS.COMPID, TMID and PERIODNUM. The schedule and the score filling then just follow that order. Probably the 0 on DATE makes it descending, which is why the schedule shows the latest date first. I want to drop that ORDER BY and take rows as SQLite finds them. The schedule then has to sort its own matches by date, start time and match, and each match's scores go to their places by team and game. That is cheaper than making SQLite sort every period row, but it moves the ordering into code. A tie on date and start time is exactly where that code could go wrong, with a careless comparator or an order that only holds by luck. So is a forfeit before play, which has no PERIODS rows and may never reach the score-keyed data.

The test therefore forces a tie. It gives matches[9], matches[2], matches[5] and matches[37] the date 2026-09-05 and matches[2]'s own start time, so only the match id can break the tie. It exports 1004 and expects three tables. From the second table it reads the 7-cell rows that are not the "Date" header and takes visitor and home short names from cells 1 and 3. It compares them with a raw query: matches that are forfeits, or have STATUS below 2 and at least one period, ordered by DATE DESC, STARTTIME and COMPID. It also checks for 39 rows, so a dropped forfeit or a duplicated match fails loudly and not just as a reorder.